The main window currently does too many jobs. It is itself the printer link's view of the Interface frame (port, speed and parity), and it has one hand-written click handler per maintenance, paper and wireless button. Each handler finds its command again at click time by the button's object name. A name with no table entry would be dereferenced without a check. Adding a button means writing another handler. I want the window to stop being the link's interface, and I want these buttons to run straight from their table entries. The sources should also be grouped by area.

Today Form1 inherits both QMainWindow and LineChoice. It overrides portIndex, speedText, parityIndex and showDetected on cboPORT, cboSPEED and cboPARITY, and it hands itself to PrinterLink through a static_cast. Command1, 2, 3, 5, 14, 15 and 16 go through runCommand. That calls commands::findButton with the button's objectName and dereferences the result without checking it. Command17, 18, 19 and 21 go through sendWireless. It scans kWirelessColumn for a matching control name. It returns early if sendWirelessMode drops the send, and otherwise bolds the matching entry and unbolds the rest.

I will move the combo access into a small LineChoice implementation that sits with the other form views and holds a Form1 reference. Form1 keeps it as a member and exposes it through lineChoice(). LineChoice itself leaves the line settings header and gets a header of its own in the link area, so PrinterLink depends only on that. The member is declared after link_, but link_ is built in the constructor body, so the member is already initialised by then. The view reads Form1's combo members, so I still need to check that it is allowed to reach them.

The eleven handlers collapse into Command_Click and Wireless_Click, each taking a table entry. I prefer this to keeping a name lookup with a null check. connectHandlers already knows which widget goes with which entry, so it can bind each button's clicked signal to its entry and skip the string search on every click. With no name lookups left, findButton can go. The wireless bolding compares entry addresses. That is only correct if connectHandlers passes references into kWirelessColumn itself and never copies, so I need to check that when I rewrite it. The include paths change to area prefixes as the headers move.

Tests should check four things. A wireless click bolds exactly the clicked button. A send that is dropped because another operation is running leaves the bolding as it was. Each command button runs its own table entry. The line choice reports the combos' current port index, speed text and parity index, and showDetected sets the speed and parity selections.